The folder walk and playlist saving still reach files and folders by whole host paths, so another user could re-point a folder while the program is working in it. Every file-system call should instead name things relative to a folder that is already open. The keep-going test that fakes a subfolder failing with EIO hooks path-based calls that will no longer exist. It still has to prove that one unreadable folder is passed over, not fatal.

Today the test makes "Music/Rock" unreadable by replacing two hooks in platform::SystemCalls, chdir and opendir. Each compares its full path argument with unreadableFolder and fails with EIO on a match. Once the walk holds folder descriptors, it no longer enters or lists a folder by path. It opens each child folder by name relative to its parent's descriptor, so chdir leaves SystemCalls and everything goes through openat. A full-path comparison can't work there, because the hook only receives a descriptor and a bare name. I could rebuild the host path from /proc/self/fd the way the saving tests do, but here that is heavier than needed. The tree has one folder named "Rock", so the hook can match on the name.

Matching the name alone is too broad. I also require O_DIRECTORY in the flags, so only opens of the folder fail and an open of a file that happens to be called Rock is not touched. Both the held form (O_PATH) and the entered form of a folder carry O_DIRECTORY, so either way of opening it answers EIO. This needs <fcntl.h> for the flag constants. unreadableFolder is still assigned, but the new hook no longer reads it. The Live subfolder under Rock should stay unreached, because its parent never opens. The test should keep checking that the run goes on past Rock.